A follower snare instance that listens to the hub's channel 0 cannot tell the hub's own drum from the bleed of the rest of the kit, so it judges timing from mixed material. The hub should publish, beside its channel-0 samples, which positions hold its own hits, and followers should trust these marks only while that hub still owns the channel and the positions are still held. The shared segment is mapped by bundles of older builds too. Their layout must stay put, and a segment they created at the old size must keep working for both.

Today the shared layout is a header, eight satellite slots and six sync channels, ending at 11535376 bytes, and the segment is exactly that size. Channel 0 carries the hub's samples and its owner, but nothing says which of those samples are the hub's own drum. The hub's microphone is the snare's, so its own hits are the loudest thing in it. It knows this locally, and followers only see the resulting audio.

I am appending a `HubMarks` record after `channels` in `LinkLayout`. It holds a `writer` instance id, a reserved word, a `lastWritten` position, and a ring of one atomic byte per timeline position, the same size as the channel ring. That puts it at offset 11535376 and the total at 11666464. I could widen `SyncChannel` or place the record earlier, but either would move every channel an older bundle reads. Using a spare float channel would cost four bytes per position where one does. Appending keeps every existing offset, and the static asserts now pin the new offsets as well as the old ones.

The marks are tied to ownership through `writer` compared with `channels[0].owner`, not through a second claim. `writeHubMarks` stores the ring bytes and `lastWritten` relaxed, then `writer` with release. `readHubMarks` acquires `writer` and returns false when it is 0 or is not the current owner. It also returns false when `last < pos + n - 1` (not yet written) or when `last - pos > ringSize - n` (overwritten). On false it leaves `dst` untouched. The freshness window deliberately matches the channel's, so a follower can always read marks for a block it can read samples for. A hub from an older build never writes marks, and the owner check then keeps a newer hub's stale marks from being credited to it. Followers judge without marks in that case.

The harder edge is growth. An older bundle may already have created the object at 11535376 bytes and mapped exactly that. I still need to check how `LinkSegment` treats a size mismatch today. I want it to grow the object, map the full size, and keep it shared rather than falling back to private memory. Growing must preserve the header counters, the channels, and the older bundle's attachment. The older bundle keeps its shorter mapping, sees the same pages, and never touches the tail. The new tail starts zeroed, so `writer` reads as never written.

The engine side also needs changes. The hub should mark its own hits in the same block as its channel-0 samples, and followers should read them. I will check that only the instance holding the hub claim writes.

The test should pin the raw layout: `LinkSegment::size`, and `writer`, `lastWritten` and ring bytes at the documented offsets for a write straddling the ring's wrap, from 131070 to 131073. Channel 0's samples must stay where they were. It should read the marks back, then run the boundaries around a write at 300000: the position after the last written fails, the newest block succeeds, the oldest kept block succeeds, and one position older fails. After each read, `dst` must be unchanged whenever the read fails. After the hub releases, reads fail. A new owner fails until it writes its own marks. Separately, a segment pre-sized and mapped at the old size with attachCount 1 must be grown to the new size, must show the old header and channel data, must share writes both ways, must leave the marks zero, and must still exist with attachCount back to 1 after the new holder goes away.